The Curl object offers no way to use libcurl's WebSocket frame API, so Python code cannot send or receive WebSocket frames, close a connection properly, or learn which frame the data in a write callback belongs to. Users want frame sending, close frames, receiving (including into an existing buffer) and frame metadata, both on CONNECT_ONLY connections and from inside the write callback during a perform.

This header declares the per-area method functions and their doc strings by source file: the error string helpers, then the callback trampolines in easycb.cpp, plus an extern block of docs such as curl_errstr_raw_doc and curl_getstate_doc. Nothing here covers WebSocket frames. I plan to put the implementation in its own easyws.cpp rather than adding to the easy-handle files, and this header is where the method table finds those functions. So I declare do_curl_ws_send, do_curl_ws_close and do_curl_ws_recv_into as keyword-taking functions, since their signatures have defaults like flags, fragsize, encoding, code and reason. I declare do_curl_ws_recv and do_curl_ws_meta as positional-only. I also declare the five doc string externs next to the existing ones.

Elsewhere, the doc strings are defined, the method table gets entries, easyws.cpp has to be added to the build, and a WsFrame type is needed. Tests should check that a str defaults to a text frame and bytes to a binary one, and that ws_send and ws_recv raise BlockingIOError on EAGAIN. They should cover the limits on the close code and the reason, a buffersize of 0 that only peeks, and ws_meta returning None outside a callback.